Each host that decodes pictures (the window, benchmarks, probes, fuzzers) raises Qt's image allocation limit itself, so the limit for 8000‑pixel logos is repeated across programs and is easy to miss. The engine should own this limit and apply it everywhere. The window should also give the engine the Qt Gui imaging it links anyway, so SVG and other formats need no separately loaded module.

Today main() in the window calls QImageReader::setAllocationLimit(512) directly, with a comment that logos up to 8000 px a side (256 MB of pixels) must decode while Qt's default is 128 MB. The vectorize probe and the benchmark make the same call, and so does one fuzzer. Other code that decodes inherits whatever the host happened to set. Meanwhile the command-line tool now loads its picture support, which brings Qt Gui, as a module only when it needs it. The window already links Qt Gui, so loading that module there would be wasted.

My plan is for the window to register the engine's in-process Qt Gui imaging by calling registerGuiImaging with qtGuiImaging() at the top of main, before QApplication is configured or any window image reader runs. Registering also hands the engine its decoding limit, so the direct QImageReader call and its include go away here. The fuzzers that want a lower cap call setDecodingLimitMb(64) instead. A test should check that an 8000 × 8000 logo decodes in the window with no host setup, and that the limit already applies to image readers the window creates during startup.